The new table editor has to start from the same blank table the viewer shows after a reset, and has to show the same "Made by … on …" by-line. Today both exist only inside the viewer's ModElements code, so the editor would have to copy them and could drift from the viewer. The viewer's reset and by-line should be usable from outside it, with the viewer behaving as before.

Right now ModElements::ResetTable loops over every cell and sets each field in place. Hidden becomes 0, Symbol an empty text, BackColor 0x00C0C0C0, ForeColor 8 and HideProperties 0, and QuickInfo and every Data row are cleared. ModElements::ByLine builds its text from the member FileInfo. The editor's blank table, and probably its by-line display, need exactly these results. So I'll move both into free functions that take their inputs explicitly. resetCell() returns a fresh ElementRecord with those values, and byLine() takes a FileInfoRecord. ResetTable then assigns resetCell() to each cell, and ByLine forwards to byLine(FileInfo). I keep ForeColor's comment, since 8 is easy to misread as the system window-text colour.

resetCell starts from a default-constructed ElementRecord and no longer clears QuickInfo or the Data rows itself. I still need to confirm that the default ElementRecord leaves those empty. Because the whole record is now replaced, I also need to check whether it has any other fields the old loop never touched. The serializer is being split the same way, with cellRecord and fileInfoRecord, so the two sides line up. A test should check that a cell after ResetTable equals resetCell(), including empty QuickInfo and all kPropertyRows data rows. A second test should check that byLine gives "Made by " + AuthorName + " on " + CreatedOn.